The test for a damaged tag count guards against runaway work with a five-second wall-clock limit. On a slow or loaded machine this can fail for no real reason, and on a fast machine it can pass while the listing still walks the claimed two-billion tags. I want the test to check the amount of work done, not elapsed time, so it gives the same answer on every machine.

Right now the test sets the tag count field to the int32 maximum, lists the map, and checks with steady_clock that List takes under five seconds. It then checks the label, that the row count equals the bytes after the first entry divided by 0x20, and the first three names. The timing check is the weak spot because it depends on the machine. What I actually want to know is whether the listing's work follows the entries in the file or the count in the header. The listing yields once for each name byte it reads, the zero byte included, and once for each tag, so counting yields measures that work directly. I'll wrap List in testsupport::CountYields and require at most MapNameMax plus, for each row, its length plus two. That covers the map-name read, each name's bytes and terminator, and one yield per tag. Using MapNameMax as an upper bound for the map name keeps the test from depending on the exact name length. This needs mapengine/MapFormat.h and lets me drop chrono.

Similar timing tests in other places, such as the widget fill and idle-yield checks, have already moved to benchmarks or count events the same way.